The create-descriptions dialog does not follow its model. When the choice changes, the view sets the headline itself. Map reordering and row selection live in the view, and the batch has to pass an unattended flag into the constructor. The view should reflect whatever the model reports, as the load-HTML dialog now does. Then batch and interactive runs behave the same, and the model's state remains the single source of truth.

Right now CreateDescrDialog takes a bool unattended, keeps it in unattended_, and holds a DialogProgressHost. Clicking a choice calls model_.setChoice and then updates headline_ directly. The map up and down buttons call a private moveMap on the view, and currentRowChanged only re-runs updateEnabling. So some of the state lives in widgets and not in TCreateDescr. The batch's GeneratorStage calls formShow, builds the dialog with unattended=true, and closes the model afterwards. LoadHTMLDialog is becoming a private DialogModel::Observer, and the batch stages are collapsing into one generic stage that just shows the view modally. So this dialog has to fit that shape: constructor (ctx, model, parent) with no flag. Unattended mode becomes something the model knows, and the start timer picks it up.

I make the dialog a private DialogModel::Observer. It registers with model_.setObserver(this) after syncOptions and clears it in the destructor so the model never calls into a dead view. The widget handlers forward to the model: setChoice, moveMap, selectMapRow. modelChanged() then refreshes the headline, refills the map order through fillMapOrder, and updates enabling. The progress host becomes a DialogHost in PerRun mode. A test should pin down a few things. Changing the choice updates the headline through the model. Moving a map reorders the list and keeps the selection. Destroying the dialog leaves the model without an observer. An unattended model starts the run by itself.